Two canvas tests in the First_Minutes suite are weaker or less reliable than they should be. The covered-selection test only checks that the handle pixels are grey. If drawing those handles on top also blanked or overpainted the front-most shape, the test would still pass. It should prove that the covering shape stays visibly painted away from the handles.

The smallest-window test resizes the window and then processes events once. Layout and scroll-bar updates may not have settled by then, so the geometry checks can fail depending on timing. That test should give reliable results.

In HandlesOfACoveredSelectionShowAndAnswer, a front rectangle at {60, 40, 60, 40} covers part of one added after it at {20, 20, 60, 40}. A click selects the lower shape and the test grabs the canvas. It then checks that (80, 60) and (81, 61) are the handle grey (128, 128, 128). Both points sit at the lower shape's corner, inside the front shape. Nothing checks the front shape itself. An overlay that redraws the selected object above everything, or clears a region around the handles, would not be caught. Because the front shape is unfilled, its interior might be background colour anyway, so even a pixel check there could pass by accident.

To close that gap, I fill the front shape with blue using setFillColor with CRDColor::fromQColor(Qt::blue) and setDrawingFill(true). I then assert that (90, 70) is blue. That point lies inside the front rectangle, which spans 60 to 120 across and 40 to 80 down. It is outside the lower rectangle, which ends at 80 across and 60 down, and it is well clear of the handle. The assertion pins that the handles are drawn on top while the covering object keeps its normal paint. A solid fill makes a wrong result show up as a clearly different colour. The drag part of the test that follows stays as it is.

TheSmallestWindowKeepsTheCanvasUsableAndScrollBarsFollow calls window->resize and then QCoreApplication::processEvents once, three times over. Layout passes, viewport resizes and scroll-bar range and visibility updates are probably posted in several rounds. A single pass does not guarantee that they have reached the scroll view and its bars before the assertions run. I am adding a small resize lambda that calls resize and then QTest::qWait(50). qWait keeps the event loop running over that time, so the later rounds get handled too. Wrapping it in a lambda keeps the three steps identical and readable. A longer fixed wait would slow the suite without adding much. Waiting for a specific signal would couple the test to internal details. Probably worth checking that QTest is already included in this file.

While I am in this test, I am removing the two checks that minimumWidth and minimumHeight are greater than zero. The test already compares the window's size against minimumSize().expandedTo(QSize(500, 350)). It also requires the viewport to reach CRDWindowController::Minimum_Canvas_Viewport, so a zero minimum cannot slip through unnoticed. I am also storing the vertical scroll bar once in a local and using its size() directly, instead of a separate geometry rect. The containment check then reads in one line, and the comment moves to sit with the first_view geometry check it describes.

The behaviour the test pins stays the same. At the minimum size the viewport meets the minimum canvas size, and the scroll view fills myTargetView. The vertical bar lies wholly inside the scroll view and is visible, because the 308-point card no longer fits. Back at the starting size the card fits, the bar hides and its maximum is 0.